The picture-path benchmark reports a "ms per picture" figure averaged over one continuous timing window. On a shared machine, any burst of other activity during that window inflates the figure, so repeated runs disagree and comparisons between paths or builds are noisy. The figure should instead reflect the least disturbed measurement, while the total number of pictures handled is still reported and the overall time budget stays the same.

Today TimePerStep warms up with five steps and then runs `step` in a single loop until `seconds` have passed. It divides the elapsed time by the count and prints that mean along with the count. A failing step returns -1. Interference from other work on the machine anywhere in that window goes straight into the mean. I want to split the window into three runs, each lasting a third of `seconds`, and keep the smallest per-step time. On a shared machine the fastest run is the one least disturbed. I prefer the minimum over averaging the three runs, because averaging would still let one disturbed run pull the figure up. Keeping the total budget at `seconds` means the overall benchmark time does not grow.

Edge cases: `best` starts at a large value and is replaced by the first run. Each run's loop body runs at least once, since `now - start` begins at zero, so `count` is never zero and the division is safe. A failing step still returns -1 immediately from inside any run. The printed count becomes the total across all three runs, while the time is the best run's, so the wording of the header comment has to change to say X comes from the fastest of three runs. The caller uses the returned value as before, and that value is now the best time. Runs are shorter, so each mean rests on fewer pictures. That seems acceptable for the budgets used, though it is probably worth a look.